When Help is chosen in the options dialog and the manual cannot be opened, the program only beeps. Users get no hint of what went wrong. Help should instead show a message saying the manual could not be opened and listing the places it was looked for.

Right now the ShowHelp service calls OpenManual with the program directory and, on failure, only calls QApplication::beep. The user can't tell whether the manual is missing, is in the wrong place, or whether the click did nothing at all. ManualCandidates already knows the places searched: beside the program, and under ../share/doc/tavones-daro. So I'll have the dialog show those in a QMessageBox::warning. I'll keep the wording in a plain function, ManualNotOpenedMessage, next to ManualCandidates so it can be tested without Qt. The caller normalises each path with lexically_normal, so the "..", which is still in the candidate string, doesn't reach the user.

One place reads "at:" and several read "in these places:", each on its own line directly after that line, which follows a blank line. The test should pin both forms exactly, including a Windows path with backslashes. The OpenManual test name and comment that mention the beep also need updating.